The personal-info window and the main window each have their own hand-written copy of the code that builds the rounded-corner window mask. The two copies are identical except for the corner radii. Having the logic twice means a fix or tweak has to be made in two places and the copies can drift apart. I want one shared implementation that both windows use, and each window should look exactly as it does now.

Right now personalinfo::DrawRoundWin fills a QBitmap with color0. It draws a rounded rect with radii 15 and 20 in absolute size. It then adds a path that rounds only the top two corners with 40-pixel arcs and squares the bottom, fills that path, and applies the result with setMask. mainWindow::DrawRoundWin does the same steps with radii 5 and 10. Since the mask is the union of both shapes, only the radii differ. So I'll move the whole thing into a shared helper in core/windowhelpers.h. It takes a size and the two radii and returns the mask, and each DrawRoundWin becomes a single setMask call.

I'm returning a mask from a free function rather than adding a base class, because both windows already have DrawRoundWin and I don't want to touch their inheritance. I still need to check that the helper keeps the exact path geometry, including the hardcoded 20/40 arc sizes. I also need to check whether the QBitmap, QPainter and QPainterPath includes are still needed in this file. A test should compare the helper's bitmap against the old drawing for several sizes and both radius pairs, and should include a small size where the arcs overlap.